After the UI thread or the process stalls, playback through the PulseAudio output can stay late for good. The delay should come back to a block plus the lead, but it keeps the length of the stall. This happens in two cases: the server's underflow report arrives after the stalled sending has already resumed, or the input then delivers the blocks it held back faster than they play. Audio that lags for the rest of a session is a real fault for monitoring. After any stall, the output should return to its normal delay without anyone having to act.

Today the send path starts over only when the underflow counter that libpulse's callback raises differs from `m_underflowsSeen`. In that case it sets `m_needsLead`. On a start over with more than a block pending it keeps only the newest block, and it writes the lead, minus the lateness, before that block. The stream is not flushed. Whatever the server still holds stays queued ahead of the fresh lead, and that data is already late by the stall.

The cause is ordering. After a stall of this process, the underflow message is often read only after the send has run. I think libpulse runs its deferred work before it reads the socket, so the first send after the stall sees no new underflow. It then queues the whole backlog behind stale audio. When the underflow is counted later, it starts over one block too late, and the delay keeps the stall anyway. A second source is the input: it may hand over held-back blocks one at a time but faster than real time. Each one looks normal on its own, and the delay keeps that backlog too.

I will use three signals to decide that the stream has run dry. The first is an unseen underflow. The second is `m_pending` reaching at least one block plus `m_lead`, which means the sending was held up longer than the server's reserve and is as good as an underflow. The third is a pace check. After a start over I record `m_startedAt`, pushed back by the lateness already absorbed, and I count the bytes sent since then. A block that arrives more than half a block ahead of where `avgBytesPerSec` says it is due counts as backlog. I only check the first `kPacedBlocks` blocks after a start over. Over a longer span the drift between the sound card clock and `steady_clock` would add up and trip the check falsely. The lead and the first block are left out of the count, so the pace is measured from the end of that block.

When any of these fire and a lead is not already pending, I call `pa_stream_flush` before setting `m_needsLead`. Dropping the stale audio is the only way the delay truly returns to a block plus the lead. Cutting the input backlog alone would still leave old data in the server. I considered trusting the underflow callback and only flushing there, but it fires too late after exactly the stalls that matter.

One edge case needs care. An underflow may be reported just after a start over that already answered it. Acting on it would flush the fresh lead and restart for nothing. `m_startedOver` records whether the last send began with the lead. An underflow seen while it is set is absorbed without counting as dry. The block-size computation has to move above these checks, and it has to guard against a zero block or a zero byte rate, since the pace arithmetic divides by the byte rate.

A test should stall the sending for longer than the lead plus a block and then measure the delay. It should be one block plus the lead again, with no old audio played after the gap. A second test should feed a burst of blocks faster than real time right after a start over and check that the delay does not keep the burst. A third should confirm that steady playback with no stall never flushes, so a good stream is not cut.